While a database statement runs under the wait cursor, the window keeps repainting, which is good. But timers that fall due and events posted meanwhile also run in the middle of the statement. Such a callback can start a second statement on the connection that is already busy, or throw an exception through the engine's frames. Only repainting should happen during a statement. Timers and posted events should wait until it ends and then run. Repainting must also keep working when a command runs many short statements in a row rather than one long one.

Today `CWaitCursor::repaintNow` keeps the window alive during a statement by calling `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, then restarting `m_sinceRepaint`. Its comment reasons that holding back keys and clicks is enough to stop a second statement starting on the connection. That reasoning has a gap. Excluding user input still lets the loop fire zero-delay and due timers, deliver queued invocations and process any other posted event. Any of those can reach code that acquires a recordset on the same connection, or throws while the engine is partway through its own call stack.

The loop also suggests a narrower fix: combine more exclusion flags, such as `ExcludeSocketNotifiers`. Timers and posted events are not covered by a flag, so that route cannot give the guarantee I need. What I want is the opposite of a filter on a general pump: deliver exactly one kind of event and nothing else. `QCoreApplication::sendPostedEvents(window, QEvent::UpdateRequest)` does that. It flushes only the pending paint requests of one receiver. So I will walk `QApplication::topLevelWidgets()` and flush update requests for each visible one, in a small helper `KeepWindowsPainted`. `repaintNow` will call it before restarting the timer as before. The comment will be rewritten to say that timers, posted events and keys all wait.

One edge case is that child widgets post their updates through the top-level window's backing store. Flushing the top-level's UpdateRequest should therefore repaint the dirty region, and the existing test's `onPaint` counter on a top-level `CPaintWatcher` will confirm it. Hidden top-levels are skipped, since there is nothing to show. Also, anything that was scheduled during the statement must still run afterwards. It stays queued, so the next normal `processEvents` delivers it.

The existing test runs one long query and checks that paints happened under `Qt::WaitCursor` and that the override cursor is gone afterwards. I will extend it. Inside the statement, it schedules a `QTimer::singleShot(0, …)` and a queued `QMetaObject::invokeMethod` on the window. A recorder files each callback into "inside" or "after" by the `running` flag. The test expects nothing inside. Then, after one `processEvents`, it expects both "posted" and "timer" to have run. I sort the "after" list first because their relative order is not something I want to pin. This proves the events are deferred, not lost.

I also want to guard the case where no single statement is long. An example is a list that looks something up for each row, as the archive of every user does. The repaint is probably paced by `m_sinceRepaint` across statements rather than per statement, but the test should pin the behaviour, not the mechanism. A second test opens a tiny SQLite file and runs `select x from T` repeatedly inside one `CWaitCursor` for about 400 ms measured with `QElapsedTimer`. Using a time budget instead of a count keeps it meaningful on fast machines. It expects more than one statement and at least one paint while running.

Elsewhere, the print tests lean on a print loop that lets other windows work between pages, driven by `QTimer::singleShot`. That is a separate path from a statement's repaint. Still, any code that relied on timers or posted events firing inside a statement needs a look, because after this change such events wait until the statement ends.